When a student's ID carries a birth date that does not exist in the calendar, such as 2013-02-30, the grade and age checks still work from its raw digits. They may quietly accept it or propose a grade or age for it. Both checks should instead list such an entry and say plainly that the birth date is not a real date.

Today checkGrade and checkAge probably take the year, month and day digits out of the ID and feed them straight into the grade and age arithmetic. Nothing checks that they form a real date. 2013-02-30 is read as if it were a date in early March, which gives 中1 and age 13. Those match what the entry claims, so the bad ID is never reported. Where a mismatch does show, the "旧番号" column holds a grade or age made up from a date that does not exist. I want a calendar check before any of that arithmetic. If it fails, the entry is reported with the text 暦にない生年月日 in place of a proposed value. Clamping the day or rolling it over to the next month would just invent a date, so I am not doing that.

The test needs to pin two things. First, an impossible date whose digit-derived values agree with the entry is still listed, in both logs, at line 1600 with number 1. Second, a real date just beside it (2013-02-28), also grade 中1 and age 13, is not listed. The day-count rule for February in leap years is probably worth covering as well.